When a session expires or the connection drops and the user logs in again with c, the connect asks for the account that was on screen by overwriting the configured account. If the server no longer serves that account, for example after a restart, the switch is refused and the whole connect fails. The user is then stuck and cannot get in at all. Instead, a refused switch to the on-screen account should fall back to the configured account, as at a first connect. The status line should then name the account that was not reached and why, so the user sees what happened.

Today connect_dxtrade reads config.account.id as the configured account. It uses that account, or else the server's current one, as the target, and calls move_to_account. That call switches through switch_account_and_drain and may open a second push channel. Any failure there returns the error and the connect is over. The caller that starts a log-in again writes the account on screen straight into copy.account.id. So the connect can no longer tell "asked for because it was on screen" apart from "configured". A refused switch to a stale on-screen account leaves no way in.

The new AccountConfig::on_screen field keeps the two apart. In the DXtrade connect I take the asked account as on_screen when it is set, else id. The target is the asked account, else the server's current one. The fallback has to happen only when the server actually answered with a refusal. A switch that got no answer might have gone through on the server's side. Quietly moving to a different account then would risk orders naming the wrong account, so that case should still fail the connect, and the next c asks again. To tell the two cases apart, switch_account_and_drain and move_to_account take a std::string* refused and pass it on to switch_account_rest. I'm assuming switch_account_rest fills it only when the server answers with a refusal, which I still need to confirm. move_to_account defaults the pointer to nullptr, so the retry call doesn't need it.

The fallback fires only if moved failed, refused is non-empty, on_screen is set, and on_screen differs from id. The last check matters: retrying the same account would be pointless. The start_connection_attempt side only sets on_screen when it differs from the configured id, but checking here too costs nothing. On fallback I record AccountNotReached with the target and "the server refused the switch" followed by the refused text. I log it with diag and reset asked to config.account.id. I recompute target from that, falling back to the server's current account when no id is configured. Then I call move_to_account again, or treat it as success if there is no target. If the retry fails, its error ends the connect.

The trading account then follows asked instead of configured. The live-account guard, live_account_refusal, therefore runs on whatever account we actually moved to. ensure_stock_route keeps taking target, which now reflects the fallback. At the end I build the Connected from connected_result and set not_reached on it. The app side formats "Account is now … — … not reached: …" from that field. The IBKR connect gets the matching treatment in choose_account with "TWS does not manage it".

One edge case: after a refused switch, the first move_to_account may have left the session partway through, with no drain done and the push channel still on the old account. The second move_to_account recomputes needs_new_ws from current_account_id, so it should cope. Still, I want to check what state a refused switch leaves behind.

Tests should cover these cases. A refused switch to an on-screen account that differs from id connects on the configured account and sets not_reached with the reason text. A switch with no answer still fails. A refusal when on_screen is unset, or equals id, still fails. A successful on-screen switch trades on that account with no not_reached. The live guard applies to the fallback account.